When the system's send queue is momentarily full (EAGAIN or ENOBUFS), the ping engine treats the echo request as a miss and reports the host as down at once. On a large block, or on a busy link, that marks reachable hosts as unreachable only because the device queue was briefly full. A full queue should instead count as "not yet". The request should go out once the socket can take it, within that entry's own time-out. Each entry should still end exactly once, and a queue that stays full must not make the engine spin the processor.

Today a socket's send returns a bool, and the run code ends any entry whose send returns false as missed. The fake network in the test support works the same way: onSend returns false for a refusing host and true otherwise. A hard refusal and a full queue therefore look identical. I am widening the send result to a three-way platform::SendResult with Sent, TryAgain and Refused values. The run keeps TryAgain entries in a Blocked state. It retries them when the socket signals writable, or after a short pause, because a full device queue does not always announce that it has drained.

In this file the fake has to model that behaviour. I am adding a per-destination busy count, m_busy, which a refuseForNow call presumably fills. While the count is above zero, onSend decrements it, bumps refusedForNow and returns TryAgain. It must do this before recording the request in sent, so that a test can check the destination went out only once. The Refuse path returns Refused, and both answer paths return Sent. FakeEchoSocket::send simply forwards the result.

The fake also needs watchWritable. When watching turns on from off, it counts a watch and fires writable a millisecond later through a single-shot timer tied to the socket. That mirrors a real queue draining a moment later. The timer checks m_watching again, so a watch that has been switched off meanwhile emits nothing.

Tests should pin down two cases. With three refusals, both hosts succeed, refusedForNow equals three, and 10.0.0.1 appears once in sent. With endless refusals and a 150 ms time-out, the blocked entry is missed once after the other host has answered, and sent holds only the other host. The retry count there should be more than one but below a bound, which shows the run does not busy-loop. The loopback tests now compare against Sent.